When a daily or monthly attendance calculation fails, the message names the employee in error and says only his rows were undone. But the database can roll back more than that: every result since the last save. Users then believe other employees were calculated when they were not.

Separately, an employee whose department or rotation code names something that no longer exists is quietly skipped, and nobody is told.

The message should name everyone whose rows were actually undone. Every calculation, successful or not, should also list the employees it left out and why.

Today `FailureText` builds the failure text from the error (or the error number in brackets). When `FailedEmpID` is set, it appends the employee's id, a space, his name, and the fixed remark that his records for this run were undone. That remark is only true if the rollback touched him alone. When the database discards everything since the last save, other employees' rows go too, and the message hides that. Also, when the name is empty, the current text leaves a trailing space after the id.

The outcome therefore has to carry the real list of undone employees, and the message has to be built from it. I'll expect `CalcOutcome` to have an `Undone` vector of `EmpInfo` and a `LeftOut` list with id, name and reason. How the runs fill them still needs checking on the run side. With that in place, the per-employee remark stays only when `Undone` holds exactly one entry and it is the failed employee. In every other non-empty case, a separate paragraph says the database undid all results since the last save and names who was affected.

A long run could undo hundreds of employees, and a message box can't hold them. Up to twenty I list them all, separated by "、". Past that I give the first and last in run order plus the count. A small `Person` helper formats id plus name, or the id alone when the trimmed name is empty. It is used everywhere an employee is named.

The left-out problem sits in `DailyRun`. It currently takes two `ItemIdOf` callbacks that resolve the rotation-code and department names through `GetItemIDByName` on the in-memory `gRostCodeList` and `gDeptList`. Those lists can lag behind the database. An unknown name just yields 0, and the employee gets no rows without any word to the user. I'd rather have the ids arrive on `EmpInfo` (`RostCodeID`, `DeptID`), looked up as the database holds them when his rows are written, and drop the callbacks and the constructor parameters. Inside the run, I track whether any day was placed by a roster. If none was, and the department name is non-empty with `DeptID` 0, or the shift name is non-empty with `RostCodeID` 0 and not `ShiftIsPlan`, the run throws `EmployeeLeftOut` with the reason. An employee with no roster at all just has no days and is not reported. The run loop then needs to catch that and record the employee in `LeftOut`, which still needs a look.

On the UI side, both `CalcDayKaoQin` and `CalcMonthStat` build the left-out text once. On success, a non-empty list gets its own exclamation box, titled `kDailyTitle` or resource 1450. On failure, it is appended after the failure text with a blank line between. The left-out text is a count headline followed by one employee per line with the reason. The daily call site shrinks to constructing `DailyRun` with the connection and settings only, so other callers of the old constructor must be updated too.

Tests should pin several things down:
- The single-undone-equals-failed case keeps the old remark and adds no list.
- A failure with other undone employees, or with no failed id, shows the rollback paragraph.
- The 20 and 21 boundary switches to the first/last/count form.
- Empty names print as the bare id.
- `DailyRun` reports an employee with a dangling department or rotation code only when no day was placed.
- `ShiftIsPlan` suppresses the rotation-code reason.
- Both reasons join with "，" when both apply.